When the per-disk backup metadata file cannot be encoded or written, the failure is only logged, so callers carry on as if the file exists. Callers need to learn whether it was stored, so that a disk copy is not treated as whole without it.

Today storeBackupMetadataDisk returns nothing. If jsoncodec::Indented throws, it logs the error and returns. Otherwise it calls writeLogged and ignores the outcome. backupImpl::storeDiskMetadata is void as well, so nothing above it can tell a stored file from a missing one. That matters now that the saved copy gets a partial mark before it changes. The mark should only come off once the copy and its metadata are really in place. I will make the function return the failure text, with "" meaning stored. On an encoding failure it keeps logging and returns e.what(). For the write it returns what writeLogged returns, which is probably already the error text; I need to check that. Returning a string keeps the codebase's existing convention and avoids a second error type.

The header comment has to say the function logs the failure and returns its text. backupImpl::storeDiskMetadata then passes the result up. Its early exit when checkDestinationLocation rejects the path stays a "" result, because such a copy has no file to store. Tests should pin down three cases: "" on success, non-empty text when the write fails, and non-empty text when encoding fails.